HotMail and Yahoo accounts cannot be created from the command line today. The account type registry offers only "Limited" and "Other POP3 Account", even though both web-based types can check mail through the browser. Users who want to add one of these accounts have to use the wizard instead. Both types should be offered and accepted. They should take their address, sign-in name and password from the command-line options. A missing or empty password should be refused with a clear error rather than creating an account that can never sign in.

The two web-based connector classes, kHotMailClass and kYahooClass, already declare kCapChecks and a newInstance factory, but they leave addTypeKeys unset. The registry test expects only "Limited" and "Other POP3 Account" in the offered captions. So the registry probably offers only classes that can turn command-line options into account keys. Without that hook, HotMail and Yahoo stay out of the list even though they can check. The fix is to give them a key builder.

Both classes drive the same browser flow in the web-based connector, and the pattern's placeholders are filled from a user name and password in FillPlaceholders. So the keys they need are the same: the e-mail address, the user name and the password. I will write one shared function next to the connector, AddWebBasedTypeKeys, declare it in the header, and point both classes' addTypeKeys at it. I won't write a copy in each connector file. Yahoo and HotMail differ only in their check threads and in the text they match, not in what an account stores, so one function is enough. Any later browser-driven type can reuse it.

The function reads "password" from the TTypeOptionValues map. If the key is absent or its value is empty, it sets error to "the password is empty" and returns false. A web account with no password can never pass the login form, so it is better to refuse it when the account is created than to fail on every check. The address and user name come from fields.email and fields.userName, which the caller has probably already filled from the common options. I append EMAIL, USERNAME and PASSWORD to fields.typeKeys in that order. I insert at the end rather than replacing, so keys the caller set earlier survive. I don't validate the address or user name here; if either needs a check, that belongs in the shared option handling, which still needs a look. The new function needs account_store.h for TAccountFields and TTypeOptionValues.

While I am in these files, I'll rewrap the long lines to the narrower width. That covers the log::Warning calls, the DevTools Call sites, the NewWorker signatures in all three connectors, the constructor declarations and kBrowserMissingText. It is formatting only; no behaviour moves with it. One small edit in the header is dropping the padding before the comment after killGraceMs.

The registry test needs updating. With no accounts, the offered captions become "Limited", "Other POP3 Account", "HotMail", "Yahoo". After a Limited account uses up its limit, they become "Other POP3 Account", "HotMail", "Yahoo". After allowing the Ibrant class, which still cannot check, the count stays at three rather than one. That pins down that the two web types are now offered, in list order, and that Ibrant is still excluded.

I would also like a direct test of the key builder. A missing "password" and an empty one should both return false with the error text. A good password should append exactly the three keys, with the address and user name taken from the fields. It is also worth checking that a caller-set key already in typeKeys is kept.